The device-specific table building still works off process-wide state. The network-variable tables and data items, the display units and the debug flag are all singletons. That means two plug-in sessions in one process would overwrite each other's tables and settings. Tests also have to reset global state by hand before and after each case. Building the tables, resetting them and applying model options should each act on the session they are called for, and the display units should come from that same session. Each session then stays self-contained, and tests can simply create a fresh one.

Right now ResetTables clears the global DataItems() and NvTables() collections. BuildNvTables fills NvTables() from the NvRows, and BuildDataItems fills DataItems() from the ItemRows, linking each item to its table through NvTables().Item(key). ApplyModelOptions checks framework::DebugMode() == 1 before it shows cmdDebug and txtDebug. Each CNvCpTable also reads the display units from somewhere global when it formats a value. None of this knows which session it belongs to. That is the root of the problem: all of it is process-wide, so the state has to live in framework::PlugInSession.

My plan is to pass a framework::PlugInSession& into ResetTables, BuildNvTables and BuildDataItems. ApplyModelOptions only reads, so it takes a const reference and checks session.DebugMode instead. The tables move into a per-session holder that I reach through device::Tables(session). In BuildDataItems I take that reference once and use it both for clearing and adding and for the NvTables lookup. Each new CNvCpTable gets table->Units = &session.DisplayUnits. That way it follows the session's setting even if the setting changes after the build, which a copied value would not do. I considered keeping the globals and swapping them per session, but that still makes tests reset state by hand and still breaks if two sessions are alive at once.

One edge case matters. When a variable is missing, BuildNvTables fails partway, and the tables built before that point should stay in the session's collection. The existing test expects six tables to remain, with the missing one left out. Because BuildNvTables starts with ResetTables(session), building again for the same session still starts from an empty collection. The pointer in Units is only valid while the session lives. The tables belong to the session, so that should be fine, but I still need to check that nothing keeps a table longer than the session.

Every caller has to follow. fMain needs to hold the session and pass it through, replacing its DisplayUnits() and DebugMode() uses and its NvTables() and DataItems() loops. The tests change too: each one makes a fresh PlugInSession in init and resets it in cleanup, sets m_session->DisplayUnits instead of the global, and reads from the session's tables. The tests should confirm that displayed values follow the session's units, that the model tables parse as before, and that a missing variable leaves exactly the earlier tables in the session.